The thread class's header pulls in pthread.h and stores a pthread_t member. That keeps the header from compiling on Windows, where the code is also meant to build. The header should have no POSIX dependency, so that a Windows implementation can sit behind the same class. The POSIX build must keep behaving exactly as it does now: start, join, timed join and cancellation all unchanged.

Right now the header includes pthread.h only so that `m_thread` can be a `pthread_t`, and `Start`, `Join` and `Terminate` use that member directly. `Start` hands `&t->m_thread` straight to `pthread_create`. I want the header to carry a platform-neutral `std::uintptr_t` instead, commented as either a pthread_t or a Win32 thread handle, and to include `<cstdint>` in place of pthread.h. The POSIX source then includes pthread.h itself. I could hide the handle behind a pimpl or an opaque struct, but that adds an allocation and indirection for one integer. An integer field is enough as long as the conversion is checked. So I add a static_assert that `pthread_t` is integral and no wider than `uintptr_t`. That holds on Linux. On a platform where `pthread_t` is a struct or pointer, the build fails loudly instead of truncating silently.

Since I can no longer take the member's address, `Start` creates the thread into a local `pthread_t` and stores it only when creation succeeds. The failure path stays the same: it sets `m_joined` and returns null. A small `Native()` helper casts the integer back for `pthread_join` and `pthread_cancel`. Tests should show that start, join, timed join and terminate still work. They should also cover that a failed start leaves nothing to join. The remaining platform-neutral pieces, such as file reads and signals, are being moved out of other sources in the same way.